Pasting a picture from the clipboard keeps the whole picture in memory, even though the canvas only shows its top-left part. Opening or dropping a file already keeps only the shown part and caps decoding. Paste should behave the same way, so a large photo doesn't waste memory.

Today `DocumentCommands` has a private `canvasSize()` helper that returns `picDraw->image().size()`. `open()` and `dropPicture()` pass that size to `readPicture`, so a file is decoded only as far as the canvas shows it. `ClipboardCommands::paste()` instead hands `clipboard()->image()` straight to both canvases, whole. It also never sets the decoding allocation limit that `readPicture` sets. To fix paste, I cap decoding before reading the clipboard and trim the image with `shownPart`, both from the picture-file module. Paste then needs the canvas size as well.

Copying the private helper into the clipboard class would duplicate it. The size belongs to the canvas anyway, so I give `Canvas` an `interiorSize()` accessor that returns `m_image.size()`, the same value as before. I drop `canvasSize()` and its `QSize` forward declaration from the header, and both `DocumentCommands` call sites use the accessor. Opening and dropping behave exactly as before.

The paste test should place a larger picture on the clipboard. It should check that `picDraw` and `picDrawBk` each hold a picture of exactly the 400 × 400 canvas size, and that pixels inside that area keep their colours. It should also keep the existing check that an empty clipboard changes nothing.